The golden conversion tests confirm that output matches and that font markup balances in every cell. Nothing checks that a converted table has the rows and cells a reader would see. A table whose cells merge, split or drop text can still pass. So can one whose header row is lost.

For each golden input, I want to be able to list the expected rows and cells, marking which rows are headers. A test should then confirm that both the HTML and the RTF output contain exactly those rows. It should also confirm that every word of the input, apart from its directive lines, appears in some cell.

The suite already has the pieces I need. GoldenInputs walks the golden folder, ReadOptions gives each input its GoldenOptions (including whether it converts to RTF), ConvertCopy produces the output, and ReadWhole and ReplaceAll handle files and text. The existing cell test only counts font tags per cell and expects 8 cells. It says nothing about how the text is divided into rows and columns. That division is what breaks when the table logic goes wrong, and a byte-for-byte golden comparison only tells me that something changed, not what.

I want a structural comparison. For each input I'll have a plain tab-separated file beside it. Each line is one row: the word "header" or "row", then the cell texts. An input whose stem ends in "_rtf" and has no file of its own reuses the one for the stem without the suffix, since the HTML and RTF forms of the same source should read the same. Inputs without such a file are skipped. The test then requires at least 8 inputs to have been checked, so that a missing folder or a renamed file can't make it pass silently.

For HTML, I'll take the first TABLE and use regexes to pull out TR rows and TD/TH cells. Tags inside a cell become blanks. The few entities the converter probably emits (&nbsp;, &lt;, &gt;, &quot;, &amp;) are decoded, and &amp; goes last so that a double escape isn't undone. All whitespace is squeezed to single blanks, so line wrapping in the output doesn't matter. A row counts as a header if its cells are TH.

The output is regular enough that a full HTML or RTF parser would be overkill, and regexes keep the test independent of the converter's own code.

RTF is the harder case. Rows run from \trowd to \row, and each cell sits on its own line ending in \cell. I have to skip the \cellx boundary words, which share that prefix. A row is a header when the cell line carries "\b ".

Turning a cell's RTF into text means dropping braces and control words. A control word may have a signed numeric parameter, and a single blank after it belongs to the word. \'hh escapes become their byte, and escaped symbols such as \{ or \\ are kept.

One more case: when the RTF output has no \trowd at all, I read it as a definition list, which is probably how two-column tables come out. There, a line ending in \tab is a term, and the lines after it up to a line starting with \par are its definition.

The second check guards against lost text. I collect every alphanumeric word in the cells. Then every word on each input line must be among them, except on directive lines, whose first non-blank characters are "$_$_". Failures report the word and its line, and rows print as "header"/"row" plus bracketed cells, so a mismatch is readable.

This needs <cctype> and <set>, and a defaulted operator== on the row struct.

The fixture files have to be written for the golden inputs. That means at least 8 of them, including ones covering a header row, entities and markup inside cells, and a two-column table that becomes a definition list in RTF.